Resetting the contact database, or copying one fresh database over another, currently reads the whole table, about 100 MB at the default size, just to find it already zero. That read slows start-up and every page switch. A database that is known to be untouched should be reset or copied almost for free. Any entry written in any way must still be cleared afterwards.

Today ContactDatabase::Reset walks the table in ContactChunk pieces. It runs AllZero on each chunk and calls memset only on the chunks that are not zero. operator= byte-copies the whole table after a Resize if the sizes differ. Both always touch every byte, even right after Resize has handed back zeroed memory. My plan is to track a flag on the database meaning "known to be all zero". Resize and a finished Reset set it. Reset returns early when it is set. operator= turns a copy from a zero source into a Reset of the target, and otherwise clears the flag before copying.

The risk is a stale flag. Every path that can hand out a writable entry has to clear it: the non-const operator[], the non-const at (only after the bounds check passes), and the non-const begin and end, because callers index or step through those pointers. The const overloads must leave it alone, otherwise merely reading would make the next reset do the full work. A test should write an entry through each route: operator[], at, begin()[i], end() minus an offset, and assignment from a non-zero database. For each route it should check that a later Reset and a copy from a fresh database both clear the entry. It should read through a const reference so that the reads do not mask a missing flag clear.